A voice's reverb send keeps working when its level sits at the bottom of its range (-45 dB, which is silence). Both cut filters still run over every block of every sounding voice even though nothing reaches the reverb. At the default level this wastes per-voice CPU on output that is thrown away. The send should do no filtering work while it is held silent, and a later rise in level must still start cleanly. Snapping the level repeatedly while the voice is idle should also cost nothing when nothing has changed.

Today processPiece redesigns the cuts if their cutoffs moved and advances the level. It sets the reverb's active flag only when the level is above 0 or smoothing. Whatever the level, it still calls run, and with no outputs that is run<0, false>, so lowCut and highCut process the whole copy only to discard it. I want to advance the level first. When it is at 0 and not smoothing, I will reset both sections and return before designing cutoffs or touching the bus. If the filters kept state from before the level went silent, a later rise would carry that stale history. Clearing them means the rise starts from rest, as after a reset, under a glide from gain 0, so it has no click. I rejected letting the filters decay naturally, because that still costs the work. Past the early return the send always feeds, so numOutputs no longer depends on feeds. The remaining run<0> path then only covers a bus with no channels.

snapLevel is called every block while the voice is idle. I will skip it when ParameterChanges::count() still equals the count stored at the last snap. process and prepare must clear that stored count, because a processed block moves the level. The benchmark should cover the bottom-of-range case. Tests should pin down that a rise from silence matches a rise after reset.